The window-buttons test for the main window only checks what the window manager reports back. It looks at the allowed actions and at the window type. It never checks what the window itself requests through its Motif hints, and those hints are what other window managers follow. The test should also pin down that the main window's Motif hints ask for minimise but not maximise.

Today mainWindowMinimisesButNeitherMaximisesNorResizes reads _NET_WM_ALLOWED_ACTIONS and checks that the maximise and resize actions are refused. It also checks that the window type is not a toolbar. All of that is the window manager's verdict. Under a manager that ignores or reinterprets our request, the test says nothing about whether we asked correctly. The request itself lives in _MOTIF_WM_HINTS, and the file already defines kMwmFunctionsAndDecorations, kMwmMinimize and kMwmMaximize, so reading the property directly fits what is there. Deriving the request from the allowed actions would only repeat the existing check.

I'll read the property with app::X11Values, using _MOTIF_WM_HINTS as both the name and the type. First I assert there are exactly five values, so that indexing is sound. Next, the flags word must have both the functions and decorations bits set. Last, the functions word, masked to minimise and maximise, must equal minimise alone. That pins minimise present and maximise absent without depending on the other function bits. I'll also rewrite the constants' comment to describe the five-value layout accurately. The existing window-type check stays as it is.